The command-line line flasher cannot give each chip its own serial number. The order loader now accepts a "serial" rule, and a tool option can turn serials on, but flashLine never reserves values, never hands them to the stations, and never reports them. What is wanted: when serials are on, keep them in the same database as the chip records. Refuse to start if that cannot be done. Say how many values left behind by a crashed run are now void. Show each station's last value in the summary, marking ones that ended in a failed chip, and add the value to the JSON records.

Right now flashLine::start builds a lineJob in one of two ways. With an order file it calls orderJob. Without one it loads a single set of images from options.files and options.addresses, so a file changed on disk mid-run changes nothing that gets sent. Neither path touches serial values. The summary has eight fixed columns, ending with flash ID and UID. The per-chip JSON record carries bytes, portLost and stopped, but nothing about a serial. The worker thread can already reserve and settle a value when the job carries a store, so the missing piece is on this side: build the store, attach it to the job, and report what comes back.

I'll open a serialStore in start. It uses the records database path, the server settings read in the constructor, options.serial and the origin. To have the server settings there, I keep a copy of store.server in a member called server at construction time. The order check must come first and must return before anything opens. An order that is already complete should touch nothing, not even the serial table, so I fold the order test into one early return. Image loading then happens only when there is no order, because an order's job already has its images, read and checked when it was loaded. If open fails I print the database path and the error and return false. Running without the serial store would give out unnumbered chips. If open reports voided values from a process that is gone, I queue a note with the count. Those values may already sit in chips, so they are never reused. The store is shared, because every station reserves from the same one.

lineStation now takes a third field, so the stations loop passes an empty QString explicitly. What that field means still needs a look in the line code. Probably it is a pinned socket, which the command line does not have.

In summary, head stops being const so a "serial" column can be added when options.serialOn is set. Each row's cells are built as a list first so the extra cell can be appended. The cell shows the last chip's serialText, or "-" if there is none. If the station's outcome is not good, " (void)" is appended, because that value is in a chip that did not pass. The thread sets serialText only for a value that was not returned, so a returned value leaves only "-". Only a used or voided value reaches the table. The column widths already follow head.size(), so they need no change.

In json, when serials are on, the record also gets serial, serialNumber and serialText. Scripts reading the stream can then tie a chip to its value without having to parse the table.

Tests should cover several cases. First, a completed order must return before any serial store opens; checking that the database gains no serial state proves it. Second, an unwritable or refused store must make start fail with the path in the message. Third, stale reservations left behind must be counted as void on the next start. Fourth, the summary must gain the serial column only when serials are on, and a failed chip must show its value with " (void)". Finally, the JSON must carry the three fields with serials on, and leave them out otherwise.